When a command line sets a value and then reads it back in the same line, the instrument sometimes keeps a different value than the one sent. Nothing in the journal, or in a replay script made from it, says so today. A user replaying a session can then believe a setting took effect when it did not. Such exchanges should be recognised as refused. The exported replay script should carry a visible "# не принято прибором" comment beside them.

The journal records each exchange as a sent line and a reply, with flags for whether a reply was expected and whether one came back. A line can hold several semicolon-separated commands. Some of them are settings and some are queries. The reply holds only the query answers, joined by semicolons, in order. Right now nothing links a setting to its later read-back, so a silently kept value looks like success. I want one predicate, journal::refused(Exchange), that the replay script and anything else can share.

To decide this, I walk the sent commands and keep a queue of the reply fields. Each query takes one field, even unrelated ones such as *IDN?, which take the reply's first field. A setting such as "FREQ 5e6" is remembered by its header. When "FREQ?" comes up later, I compare its field with the value that was set. Numbers should be compared as numbers, so "5e6" equals "5000000". The probable way is to parse with the C locale, because the tests run in a locale with a decimal comma. OUTP ON against "0" must count as a mismatch, so ON/OFF need mapping to 1/0. When a line has two settings and two read-backs, a mismatch in only the second still makes the whole exchange refused. A line with no reply is never refused.

In the test I want exactly these cases as data rows: a value taken, a value kept at another, a lead query that shifts the fields, a switch, the second of two settings, and no read-back. I also want the generated script to contain the refusal comment exactly when refused() is true.